The helper that turns a steady-clock deadline into a ppoll timeout is private to the child-watching source file. Other code in the process layer that waits on the system with a deadline has to repeat the same conversion. That means a second copy of the clamping and the "no deadline means wait forever" rule. I want one shared definition that all of the process layer's system waits use, with unchanged behaviour for the existing ppoll calls.

Today an anonymous-namespace class, PollTimeout, turns a Clock::time_point deadline into a timespec. When the deadline is Clock::time_point::max(), get() returns nullptr, so ppoll blocks with no limit. Otherwise it clamps the remaining time to zero so a past deadline becomes an immediate check, and splits the nanoseconds into tv_sec and tv_nsec. ExitHandle::waitEnded builds one on each loop pass, and EventLoop::wait builds one before its single ppoll. Being file-local is the whole problem: another part of the process layer that waits with a deadline cannot reach it.

I'm moving the class unchanged into the shared process::detail header, next to the Clock alias and posixError. I'm renaming it WaitTimeout because it serves any system wait, not only ppoll. The header then needs <algorithm> for std::max and <ctime> for timespec, and this file drops its own <algorithm> include. I'm keeping the design of computing the pointer in get() rather than storing it. A copy of the object then never points into another instance's storage, which matters more once the type crosses file boundaries.

The edge cases need to stay exactly as they are. A max() deadline must still give nullptr. A deadline already past must give a zero timespec, not a negative one. waitEnded must keep rebuilding the timeout on every retry so the remaining time shrinks. Tests should pin these: no-deadline yields nullptr, a past deadline yields {0,0}, and a future deadline yields tv_nsec below one billion with a sum close to the remaining time. Any other call site that should switch to the shared helper still needs a look.